Everything in the application lives in one broad `app` namespace: the translation machinery, the About dialog and its URL-opening hook, and custom controls such as the progress bar. That catch-all makes it hard to tell which area owns what, and it invites name clashes as more dialogs and controls arrive. The code should be grouped into namespaces by responsibility, with translation, dialogs and controls kept apart. The tests should follow that grouping, so they use the new qualified names and keep checking the same behaviour.

Today this About-dialog test pulls `frmAbout` from `app`. It sets the program folder through `app::MODTrans::SetProgramFolder` and installs a capturing URL opener through `app::SetUrlOpener`. It checks `app::MODTrans::LangFile` after a language switch and builds its expected default link from `app::kDefaultWebAddress`. Once the production code is split into `lang` for the translation module and `dialogs` for the About form, its URL-opener hook and the default web address, none of those names resolve and the test stops compiling.

The fix is to requalify every use, not to add a `using namespace` or keep aliases in `app`. A blanket using-directive would hide the grouping the split is meant to make visible. Aliases would leave two names for one thing. The file-level `using` for `frmAbout` moves to `dialogs`, so the unqualified `frmAbout::SetMemorySource` calls keep working. The setup and teardown must reset the same hooks under their new names, or state leaks between tests. The program folder and the URL opener are the ones in view here.

The same renaming has to happen in the other tests that touch these pieces: the main-window tests (including `qobject_cast<dialogs::frmAbout *>`), the EarthQuake and DuoTone dialog tests, and the splash test, which also moves to `controls::XP_ProgressBar`. Other references across the project still need a look. The assertions themselves stay unchanged. They still pin the translated captions, the memory labels, the chosen language file, the reference file keeping the French text, and which URL gets opened for the default, own-setting and translated cases.